InventoryView carries a public `isDropMarkerShown()` query that exists only so tests can see whether the drop marker is visible. Production code never needs it. It widens the view's interface. Each window test also repeats the same block that runs the app and checks the script's outcome. I want the view's public API to hold only what the game uses, with tests finding the marker by another route. The window tests should share a single way to play a script, so that a change to how scripts are run only has to be made once.

Right now `InventoryView::isDropMarkerShown()` just returns `dropMarker_->isVisible()`. The view-stack test calls it after `showDropMarker` and after `refreshInventory`, and the inventory drag window test calls it while dragging and after release. The marker is added to the root with z-order 3 and no tag, so the only way to reach it from outside is this accessor. I plan to drop the accessor and tag the marker node with a named constant, `kDropMarkerTag`, on the view. A small test-support helper can then look the marker up among the root's children by that tag and report whether it is visible. Making `dropMarker_` accessible to tests through friendship would also work, but it couples the tests to private members, and a tag is a stable, public handle. Every call site has to switch to the helper, probably in more test files than the two I touch here. The helper should return false if no child carries the tag, so a missing marker reads as "not shown" and does not crash.

In the drag test, the tail repeats what other window tests do: register `everyFrame`, pin the loaded libraries on frame 1, step the script, then run with "-safe" and check failure, reached and finished. I'll replace that block with a shared `playScript(script)` in the fixture. Its launch argument should default to "-safe", since the resize test needs "-windowed".

The existing assertions already pin down the behaviour I care about. The marker must read as shown mid-drag and as hidden after release and after a refresh, and the pixel checks on the marker and the icons must still pass once the tail is replaced by `playScript`.